When a calculation fills the result boxes on the main form, a screen reader user hears nothing. They have to tab back through the boxes to find out what changed. After a calculation, each result should be spoken: which quantity it is and the value now shown. The boxes still need sensible accessible names. The current way of naming them by pairing a neighbouring caption with each box should give way to this, because it adds little and complicates the control table.

Today, `BuildControls` sorts the `ControlRow`s, builds every one and wires tab order. For any row with a `labels` field, it records the label together with a `TextBoxId`, and after the loop it calls `setBuddy` so the caption names that box. That pairing is static. It helps only when focus lands on a box, and it does nothing when the click handlers write new values into result boxes. That is where screen reader users lose out: results change silently.

I will give `Form1` an `Announcer` member constructed with `this` as its owner. I will add a `ShowResults` helper that takes a short list of results, each holding the target box, the quantity's name and the text. That way, filling a box and speaking its value happen in one place instead of being scattered through each handler. With announcements carrying the quantity name, I will drop the `labels` field and the buddy wiring entirely rather than keep two naming schemes. Each row still carries its `accessible` text, and I need to check that every text box actually gets a usable accessible name from it, since the buddy no longer supplies one. The member order matters: `announcer_` is declared after `notation_`, and the initialiser list must follow that order. The calculate handlers, probably including `CalculateFromBoxes`, have to route through `ShowResults`. A test should check that a calculation both writes each box's text and produces one announcement naming each quantity. It should also check that the warning path announces no result.